A price can be read as a number in two different ways today. The widget code applies one rule to price texts, and the command-line tool applies another, looser-written rule to amounts, prices and changes. A price the tool accepts can therefore be valued differently by the widget, or the other way round. I want one number rule that both sides share, so the tool only accepts what the widget will read the same way. Absent or unreadable prices should still count as 0.

At the moment `priceNumber` has two overloads, one for `std::optional<std::string>` and one for `std::optional<std::string_view>`. It rejects a leading white-space character and copies the text into a 64-byte stack buffer, or into a string when the text is longer. It then runs `strtod_l` in a cached C locale and returns 0 unless the whole text is consumed. The tool's `parseNumber` is different in several ways. It calls plain `strtod` in the process locale, and it also rejects `ERANGE` and non-finite results. The widget rule does not do that, so it probably accepts something like "inf" that the tool refuses. Keeping two hand-written copies in step is the real problem.

I'll put the rule in one shared `parseDecimal` in platform/foundation, returning an optional double. `priceNumber` then becomes "absent is 0, otherwise the parse result or 0". This also lets me drop the locale and buffer code and the `<locale.h>` and `<cstring>` includes. I can merge the overloads into one that takes `std::optional<std::string_view>` by value, because an optional string converts to it. Call sites that pass stored `PortfolioPair` fields should still compile, but I need to check them. The tool switches to the same function, and its header comment must describe the new rule. Tests should cover these cases: absent and empty text, leading white space, trailing text, a very long text, non-finite values, and parsing under a locale whose decimal separator is ",".